Users cannot choose whether peer connections are encrypted. The engine's policy is fixed, so someone whose network throttles plain BitTorrent traffic cannot require encryption, and someone who wants no encryption cannot turn it off. Encryption should be a saved setting with three choices: off, allowed and required. The default is allowed. A change should take effect at once and still hold after a restart.

The settings interface has typed getters and setters for each key, such as EnableTcp, EnableUtp and ProxyType, and they read and write typed values through Get and Set. Encryption has no key. I'll add GetEncryption and SetEncryption as uint8_t, because the value maps straight onto Bittorrent::TEncryptionPolicy as 0 off, 1 allowed, 2 required. That is the same shape as ProxyType with its MaxProxyType bound. So TSettings gets MaxEncryption = 2, and the ProgramSettings table can use it as the upper limit. Per the existing range handling, a stored value outside 0..2 falls back to the default of 1. Using a uint8_t and not an enum keeps the settings layer free of any dependency on Bittorrent types. The core performs the cast in an "Encryption" apply handler, run AtOnce like the transports.

Other parts have to change as well. The table entry must sit between EnableUtp and DownloadsLimit, because the file is written in table order. The core needs a handler that calls SetEncryptionPolicy. The settings page needs a combo box whose index is the value, and its items need translations. Tests should check that the default reads as 1, that 2 round-trips through the file in the right position, that out-of-range values fall back, and that the engine's policy follows the setting live and after a restart.